When a shape's mean curvature features are cached on disk, the next shape with the same name loads that file no matter which scales it asks for. The result is features computed at the wrong scales, and featureScales does not match the request. A cached file should only be reused when its scales equal the requested ones. If they differ, the program should warn and recompute.

Right now meanCurvatureFeatures calls loadFeatures() first and returns as soon as that succeeds. loadFeatures checks the file's vertex count and its integrity. It reads the stored scale list into newScales but never compares it with what the caller wants. So a request for {4, 9} against a file written for {1} quietly returns the one-dimensional features. The existing test even asserts that behaviour. I'll pass the requested scales into loadFeatures as an optional pointer. Once newScales has been read, if the two lists differ, it prints a newline to stdout to close the partial loading line, writes "Warning in loadFeatures(): <path> holds features of other scales; recomputing." to stderr, and returns false. meanCurvatureFeatures then recomputes. I'm using a pointer rather than always requiring scales so that any caller that just wants whatever is cached can pass null and keep the old behaviour. Which other callers exist still needs a check.

The comparison is exact vector equality, so both order and length count. The test should show three things. First, reuse still happens for the same scales: output is just " features" and rows are identical. Second, other scales produce the exact warning, print "Computing mean curvature features...", and set featureScales to {4, 9} with dimension 2. Third, the vertex-count rejection stays as it is. Frames and spin images get the same rule alongside this.